The round-over flag must be created only by the round's first winner and never overwritten. A reader checking for it must also never find it empty or half-written. Creating a file only when its name is free should be a general file helper, with that guarantee.

WriteFileAtomic already writes into a hidden temporary file from CreateReplacementFile and then puts it in place. That replaces whatever is there, so it cannot decide a first winner. Opening the target with O_EXCL does decide one, but between the create and the last write a reader could see a partial flag. So I fill the temporary file first and hard-link it to the target. link fails with EEXIST when the name is taken, which gives exclusivity and publishes the whole content at once. The temporary file is unlinked either way. On EEXIST I return false and leave the existing file untouched. When the file system refuses hard links (EPERM, EOPNOTSUPP, ENOSYS), I fall back to O_EXCL on the target and write it directly. Any other error throws EFileError.

I factor the O_EXCL open into OpenNew, shared with CreateReplacementFile. FillNew handles the write, the fsync (tolerating EINVAL) and, on failure, closes and removes the half-made file. The game code that writes the flag then includes platform/files.h instead of platform/exclusive.h. Any other users of that header still need a look. Tests should pin down several cases: a free name yields the full content and true, with no hidden file left behind. A taken name returns false with the old content unchanged. Missing directories are created, and the mode follows the umask.